The start-up tests for the remembered port file are spread over three separate cases. One reads a valid number, one covers damaged or refused contents, and one covers a folder sitting where the file should be. Some of this overlaps with the fault matrix, which already handles damaged files and folders. I want one compact case that shows only what a number in the file does to the chosen port and the combo text.

Right now RemembersThePortFromTheFile writes " 12 \r\n" to siri.DAT and expects port 12 and "COM12". DamagedOrRefusedPortFileChangesNothing loops over "garbage", "0", "-3" and "" and expects port 1, "COM10" and no messages. PortFileThatIsAFolderIsIgnored creates a directory named siri.DAT and expects port 1. Damaged files and a folder in the file's place belong to the fault matrix, so keeping them here duplicates coverage and makes the suite's intent blurry. The neighbouring suites are being trimmed the same way, with each fact asserted in the place that owns it.

I'll fold everything into one table-driven test, TakesThePortFromTheFileUnlessItIsRefused. It walks pairs of content and expected port: the padded 12 maps to 12 and every refused value maps to 1. For each row it checks the port number, the Combo1 text, and that op.messages stays empty, and it tags the port and combo failures with the content. The combo is "COM10" when the port is 1, matching the first-run behaviour, and "COM12" otherwise. That ternary is fine because 12 is the only accepted value in the table.

The folder case goes away here. I'll leave a one-line comment pointing at the fault matrix so nobody re-adds it, though I should confirm the matrix really covers that case. The valid row now also asserts that no messages appear, which is a small gain over the old standalone test.